The library checker lets several mistakes in a library description through, and they only show up later as confusing output. A code list can be declared twice, or share its name with a class or collection. Two distinct codes can shorten to the same enumeration member. A fixed identifier can name a type the library never defines, and then it is silently ignored; this matters more now that registration publishes every default and event interface under its fixed identifier. A content mark can also sit on an entry that is not a child. Each of these should be rejected with a clear message giving the line where it occurs.

Today CheckLibrary walks the code lists and rejects an empty list, a name that is not an identifier, a badly shortened schema name and a code repeated within one list. It then stores each list in m.codeListByName. A second list with the same name simply overwrites the first in that map. Nothing compares a code list's name with the class and collection names, although all of them end up as type names in one library. CodeMember shortens codes to lib.cutMember characters, so two different codes can yield the same member name. The "seen" set catches only identical raw codes, not identical results.

I add three checks inside the loop. A name already in codeListByName is reported as listed twice. This works because the map is filled at the end of each iteration. A name found in classByName or collectionByName is reported as clashing with a class. I probably need to confirm that those maps are filled before CheckLibrary runs. A second set collects the built members and reports each collision, naming the list and the member. I keep "seen" as it is, because a repeated code deserves its own clearer message.

Fixed identifiers need more care. The parser now records the line of each identifier, so I can point at the exact line. Since the generated component looks up interface identifiers by name, a misspelt type name would quietly leave that interface without its fixed value. So I build the set of every name the library can produce. That means "library", the class factory, the enum conversions and enumerations with their underscore forms, and the library's "_Classes" name. It also means each class with its "_" interface, each collection with "_" and "__", and each code list. Any recorded name outside that set is an error. I use all classes and collections, not only described ones, so an identifier for an undescribed class is still accepted. Rejecting it would refuse library files that were valid before.

In CheckClass I reject a content mark on an entry whose kind is not Child, placed among the other per-entry rules. Tests should cover each new message: a duplicate list, a list named like a class, two codes that shorten to one member, an identifier for an unknown type, and a mark on a text entry. An existing library must still pass, and its interfaces must still register.